Test suite names across the project are inconsistent. Some follow the scheme of the area plus "EndToEnd", while others carry older or ad hoc names such as ReadOnlyRepository. That makes it hard to find related tests and to filter runs by suite. The read-only repository tests in this file should use a suite name that fits the end-to-end convention, so a filter on that suite selects them alongside the other end-to-end suites.

This file has two tests grouped under the suite name ReadOnlyRepository. The first, NoSubcommandCreatesOrChangesAFile, builds a TempRepo from a manifest and some tagged source and test files. The second, ReviewChangedSinceLeavesTheGitIndexUntouched, checks that the revision comparison does not let `git diff` refresh .git/index. Both spawn the tool against a temporary repository, so they are end-to-end tests. The suite name does not say so, though. Other end-to-end suites in the project are being renamed to a consistent "…EndToEnd" form, for example RunEndToEnd and TraceCommandEndToEnd.

I will rename the suite to ReadonlyEndToEnd in both TEST macros and leave the test bodies untouched. Renaming only the suite, and not the individual tests, keeps each test's intent readable and keeps the change mechanical. Anything that filters on the old suite name, such as CI gtest filters or scripts, probably needs a check. No new behaviour needs a test. The same test cases simply run under the new suite name.